When the sound output is (re)opened, any device that shows up while the open is in progress goes unnoticed. All "device added" news is ignored from the moment the audio subsystem restarts until the device open returns. If someone plugs in headphones or a sound server appears during that window, the open may fail for lack of that device, and then nothing ever says a device has arrived, so the program stays silent. Devices already present when the subsystem starts should still be ignored, but genuinely new ones should be reported at any time, including mid-open.

At present the output code raises m_bOpening just before restarting the audio subsystem and clears it once OpenAudioDevice has returned, or earlier if the subsystem fails to come up. FilterEvent drops every SDL_AUDIODEVICEADDED event for an output device while the flag is set. The aim was to silence the burst of "added" events SDL emits for devices it enumerates on startup. But the window is time-based and covers the whole open, so a real arrival inside it is lost. A failed open is exactly when that news matters most.

What separates startup noise from real news is not when the event arrives but which device it names. For an added event, adevice.which is the device index, and the devices listed at startup take the indices below the count. So I replace the flag with an atomic count, m_nListed. It is set to INT_MAX before the subsystem restarts, so that everything is suppressed while SDL is still enumerating. Right after InitSubSystem it takes the value from GetNumAudioDevices(0). The filter then reports an added event only when its index is at or above that count. If the subsystem fails to come up, or the count is negative (a driver that cannot count its devices), it stays at INT_MAX and added events stay muted rather than being guessed at. Each later open restarts the subsystem and resets the count, so indices from an older enumeration cannot linger. The filter compares the index as an int, which I expect to be fine for real device counts. The lost-device path, which matches by device ID, is unchanged.

SdlApi needs a GetNumAudioDevices entry, resolved from SDL_GetNumAudioDevices alongside the other functions, and climits is needed for INT_MAX. Tests should pin down four things: added events with indices below the listed count are ignored, an index at or above the count triggers Change::Added even while the device is still being opened, capture devices are still ignored, and a failed or negative count mutes added events.